The printer and page chosen in Printer Setup last only for the current run. After a restart, the report preview, printing and export all go back to the platform's default page. Users want their page setup remembered between starts, so they don't have to set it again each session.

Today PrinterSetup is a per-process singleton. It holds m_printerName, m_pageLayout and m_chosen in memory, and every later printout starts from it through applyTo. Nothing writes it anywhere, so the choice is lost when the program exits. I want it to persist, but tests call reset() and expect the platform's default, and they shouldn't touch the user's config. So I won't make persistence implicit inside the singleton. Instead, main names a settings file with keepInSettings. It uses QStandardPaths::AppConfigLocation plus "page setup.conf", and it does this right after command-line processing, before any printing happens. An empty path keeps the current run-only behaviour. Tests simply never name a file.

Inside PrinterSetup, keepInSettings stores the path and loads whatever the file holds, if anything. A private save() writes after each keepFrom or accepted dialog, and it creates the folder on first write. reset() forgets only the in-memory choice and leaves the file alone. Edge cases are a missing file, which leaves the choice unset, and a saved printer that no longer exists; the second still needs a look. Tests should pin down a round trip through a temporary file, that reset leaves the file intact, and that an empty path writes nothing.